The disk file store tests check failure messages by comparing against Japanese sentences typed straight into the test file. The same wording is kept in the game's central message text, so any rewording breaks these tests, and the two copies can drift apart without anyone noticing. The tests should compare against the game's own messages, and compare the whole reason rather than only its Japanese text. Reading a folder in place of a file is already reported as unreadable, but the tests never check the reason the player is given; they should. The tests must also build against the store's new location under `records`.

Today every expectation about why a write failed, except the one in the read-only folder test, reads `result.reason.japanese` and compares it to a literal: "書き込みが許可されていません" for a denied temp file, "ディスクの空き容量が足りません" for ENOSPC and EDQUOT, and similar sentences for EIO, EROFS, a missing folder and a read-only file. Those sentences also exist in the game text. The test is the second copy, and it only covers the Japanese half of the reason. The unreadable-folder test checks only the status, not the reason.

I want the tests to refer to the game's message constants, such as `text::reason::kWriteDenied`, `kDiskFull`, `kDiskError`, `kReadOnlyPlace`, `kNoFolder`, `kReadOnlyFile` and `kFolderNotFile`, and to compare `result.reason` against them as whole values. I could keep `.japanese` on both sides, but a whole-value comparison also fails if another language's text or a field is wrong. That depends on the reason type having an `operator==`; I need to check that it does. The read-only folder test is different. The child process sends only bytes back through the pipe, so there I still compare against `kWriteDenied.japanese`.

In the step-by-step failure loop, an alias `namespace reason = text::reason;` keeps each table row short. The loop binding is currently named `reason`, so I rename it to `why` so it does not clash with the alias. I also bind with `const auto&` instead of copying each tuple. For the braced list to deduce one element type, every `std::tuple{Step, int, reason}` must have the same third type. That holds as long as all the constants are declared with the same reason type, which is probably how the text header declares them. I include `<tuple>` for `std::tuple` and `<algorithm>` for `std::max` directly, not through other headers.

For the folder read, I keep the `FileReadResult` and check both `status == kUnreadable` and `reason == kFolderNotFile`. That assumes the read result carries a reason and that the store fills it in for a directory. I need to check this in the store, because otherwise the player sees "unreadable" with no explanation.

The includes move from `modes/DiskFileStore.h` and `support/FailingFileOps.h` to `records/DiskFileStore.h` and `tests/support/FailingFileOps.h`, plus the game text header. The other test files change at the same time: the round-trip tests, the delivered data tests and the concurrent save tests now use `RecordFiles` and `Records` in place of `DataFiles` and `DataTables`. The build's include roots need to allow the `tests/support/...` form.

The tests should still pin down the same behaviour. A failure at each step (make temp, halfway write, sync, close, rename) leaves the old `BEST1.txt` byte for byte, leaves no stray files, and gives the mapped reason. EDQUOT and ENOSPC must give the same disk-full reason. A target inside a missing folder gives the no-folder reason and the folder is not created. A read-only file is refused with its reason and its contents unchanged. A directory in place of a file gives the folder-not-file reason. None of these expectations should spell out message text any more, so rewording a message changes only the game text.